When several files of the same CNPJ are merged, record 0145 is handled like a code table and written once, taking the first file's line. The revenue values should be added up across the parts of that CNPJ. Dropping the other files' revenue gives an understated, wrong return.

Right now MergeRuleFor places 0145 in the same Deduplicated group as 0150, 0200, 0400 and the other registers. Its description is "cadastro gravado uma vez". That fits registers keyed by a code. It does not fit 0145, which holds an establishment's revenue. Each part of a CNPJ brings its own line, and those lines have to be combined into one. When only one file is merged there is a single line, so summing leaves it as it is. I plan to move 0145 onto a separate branch with MergeRule::Summed and a message saying the revenues are summed across the files of the same CNPJ. I am not reusing the M-block's generic Summed text, because 0145 sits under an establishment.

This affects reconciliation. Reconcile balances per establishment only for None and Deduplicated. It needs to accept Summed too whenever EstablishmentOf(code) is non-empty, or 0145 ends up checked as a flat total. Those two changes have to land together. I still need to check that the code which does the summing actually handles 0145. A test should confirm that two parts of one CNPJ produce a single 0145 line carrying the summed values, that the ledger balances per establishment, and that the single-file case is unchanged.